When the sync pushes playlists to the music player daemon, it only skips a track if the exact same file path is already in the stored playlist. If the user already has the same song there from another file or location, for example a copy in another folder, the sync adds it again and the playlist ends up with duplicates. A playlist entry whose title and artist match a track should count as already present, so the track is not added again. Comparing the artist without regard to letter case is enough. Plain path matching should keep working as it does today.

PlaylistSongs today sends mpd_send_list_playlist and collects only the "file" pairs into a QStringList. The sync code can therefore compare only by URI, so an identical song stored at a different path looks new and gets appended. To match by title and artist I need tags for the playlist entries. I switch to mpd_send_list_playlist_meta and mpd_recv_entity, and keep only MPD_ENTITY_TYPE_SONG entities. PlaylistSongs then returns a QList<TMpdSong>, and TMpdSong gains a Title field. FindByTitle already builds TMpdSong values from mpd_song with the same tag handling, so I move that logic into a shared TakeSong helper that reads the URI, first artist and first title and then frees the song. Because the song belongs to the entity, I duplicate it with mpd_song_dup before handing it to TakeSong, and I free the entity afterwards.

An entry whose file is not in the daemon's database probably comes back with few or no tags. That is why the header comment says tags exist only "where the database has the song". On the sync side, the URI is always added to the have-set, but the title/artist key only when the title is not empty. Otherwise untagged entries would collide with each other. The key joins title and case-folded artist with a NUL separator. The title is compared exactly. Each track I add also puts its key into the set, so two different files of the same song inside one run collapse to one entry.

The callers have to move to the new signature. The hand-over order in Run also changes: playlist files are written first and the daemon sync runs last. Tests should cover three cases: an existing entry with a different path but the same title and an artist that differs only in case is not added again; an entry without tags does not block anything; and a matching URI still prevents a duplicate.